The table of thresholding methods behind the threshold dialog is hard to read and risky to edit. Every method's row is one long positional initializer inside a single builder. Its fields, presets and fill/write hooks sit in separate helpers far from the row that uses them. A misplaced argument would still compile. I want each method's definition to read on its own, with every value labelled. The rows, their order and their behaviour must stay exactly the same. Separately, the dialog's method that pushes values into the controls has a name that is easy to confuse; give it a clearer one.

Today `BuildRows` pushes eight `TMethodRow` values into a vector, and each row is an unlabelled brace list of eleven items. Which entry is `Offered` and which is `Preset` is only clear by counting. The field lists come from separate `StandardFields`, `PeiFields`, `DynamicFields` and `BackTrackFields` helpers. `ModeChanged`, `FillCommon`, `WriteCommon`, `FillBackTrack` and `WriteBackTrack` sit at the top of the file, away from the rows they serve. The shared read list `common` is a local of the builder, and the Dynamic row copies it and appends `fdMode`.

The weakness is structural, not a wrong value. Adjacent members such as the `std::nullopt` for `Preset` and the one for `Labels` in the PEI row share a type shape. A swap would compile silently. I plan one function per method (`StandardRow`, `AutoRow`, `DynamicRow`, `EdgeRow`, `PeiRow`, `BackTrackRow`), each using designated initializers so every member is named. Each row's helpers move next to it under a short section comment, and the comments that explain them move too. Advanced Dynamic and Adaptive differ only in algo, names, preset and labels. A single `CommonFieldsRow` taking those parameters covers both without duplicating the body. `MethodRows` then lists the eight calls directly in its static initializer, and `BuildRows` disappears.

The shared read list becomes a namespace constant, `kCommonReads`. I considered keeping a builder function that hands it around, but a constant is simpler. `MethodRows` builds its rows lazily through a function-local static. That means `kCommonReads` is initialized before use, unless some other translation unit calls `MethodRows` during its own static initialization. That probably doesn't happen, but it still needs a look.

Designated initializers must follow declaration order, so I need to confirm `TMethodRow` declares `Algo, RadioName, Caption, Column, Offered, Fields, Reads, Preset, Labels, Fill, Write` in that order. They also need C++20, so the build settings deserve a look. I must keep every value as it is today. That covers Standard's `ctChange` trigger on `{1, 254}` with initial 127, and the Dynamic mode hook. It covers the PEI row being not offered, with empty reads and no labels. It covers Adaptive's `{7, 7}` preset and Background Tracking's `{5, 5}`, and the fact that Background Tracking reads `fdBackTrackMin` but never `fdBackTrackMax`. The row order must stay Standard, Auto, Dynamic, Advanced, Edge, PEI, Adaptive, Background Tracking, since the dialog probably lays out columns in that order. The labels passed to `CommonFieldsRow` as nested braces must still convert to `TParameterLabels`.

In the dialog, the private `Show(const TFieldValues&)` sits on a `QDialog`, where it is easy to confuse with Qt's own show. I'll rename it `ShowValues` in the header and at each call site: the constructor, `Fill`, `RadioClicked`, `Pressed` and `Changed`. The behaviour stays the same; it still sets `filling_` around putting values into the controls.

A test should pin down the row table so the restructuring can't drift. It should check the count and order of algos, and each row's radio name, caption, column and offered flag. It should check the field ids and read list, plus the presets and labels, including the absent preset and labels where expected. It should also round-trip settings through each row's Fill and Write. For Background Tracking, that means Brightness halves into Min and doubles back. For Dynamic, choosing MinMax versus Average should preset contrast 16 or 8 and area 7 or 10.